The scripted-input source file and the frame-capture source file each define a state accessor named S() and a loader named LoadFromEnvironment(). When both files end up in one translation unit, as in a unity-style build, those names clash and the build fails. Both files should compile together without changing how scripted input or frame capture behave.

Today the scripted-input file keeps its state behind S(), which returns a lazily created ScriptState. On the first call to InjectDueScriptedInput it calls LoadFromEnvironment() to read the path in kInputScriptVariable, and SetInputScript sets envChecked so the environment is skipped. The capture file uses the same two names for CaptureState and its own loader. These helpers are probably file-local, so they only conflict when the sources are merged into one unit. Then two definitions of S() that differ only in return type, and two identical LoadFromEnvironment() signatures, cannot coexist.

I could move both sets of helpers into named inner namespaces. Renaming is simpler and clearer, though: ScriptS() and LoadInputScript() here, CaptureS() and LoadCaptureSeam() in the capture file. Every call site in both files has to follow, including SetInputScript, ScriptedInputActive, InjectDueScriptedInput, SetFrameCapture and CaptureDueFrame. Behavior does not change. Events are still stable-sorted by frame and applied while their frame is at or below the current one. A test should build both files in one unit and confirm that scripted events and captures still fire on their frames.